Judging a reflow cycle against a process window only makes sense after the cycle ends. Today, if the window is shown while a cycle is still being recorded, every limit on a figure that has not yet been reached counts as failed. A figure with no value at all also counts as failed. So the first seconds of a SAC305 cycle show as failed. We want a live verdict instead. A figure should fail only once it can no longer be met, a minimum-only figure should pass once reached, and everything else, including the PWI, should wait for the end of the cycle.

JudgeMetric now starts each judgement as a Fail with no value and no index. When a value exists, it rounds it, computes the index and decides the verdict with VerdictOf against the limits. JudgeWindow then marks the window as failed if any figure fails, and computes PWI and worst. That is right for a finished cycle. Mid-cycle, though, a TAL of 0 against "tal=60.." or a peak of 60 against "peak=235..250" fails even though both can still be met. The judgement has no idea whether the cycle is over.

I'll add a running flag, defaulted to false so existing callers and the final-verdict path keep their behaviour. Inside JudgeMetric I still compute value, index and verdict as before and then, when running, overwrite the verdict. The key question is which figures only grow as more of the curve is recorded. Peak, TAL and the max heating rate can only rise. ramp_to_peak and time_near_peak can fall as the curve goes on. For a growing figure, being past its maximum is final, so it fails at once. A figure with only a minimum that has passed VerdictOf is also final, so it passes. Everything else is pending, including an absent value and any two-sided figure sitting inside its range. Keeping the rounded value and index while overriding only the verdict means the shown number still matches the finished judgement.

For the window, a running judgement starts as Pending with running set and PWI left empty. It becomes Fail on the first failing metric, which also becomes worst. Otherwise worst stays empty. I'd rather not reuse the final loop with its index ranking, because a PWI over partial figures would mislead. WindowJudgement needs the running field, and the text side needs a headline that says the PWI is still expected when running.

Tests should pin down several cases. A peak of 250 against "peak=235..250" is pending and 250.01 fails. A TAL of 60 against "tal=60.." passes, while 0 and none are pending. A TAL of 100 against "tal=60..150" is pending. A max heating rate of 3.01 against "..3" fails. A ramp_to_peak of 5 and a time_near_peak of 30 stay pending even when over their limits. The PWI is always empty while running. The stub SAC305 cycle should be pending with no worst figure while running and Fail once the cycle has ended.